In the startup test for the first page's language, the fixture creates the app's data folder twice. It does so once inside the branch that writes a stored language, and again when it makes the levels folder. The setup should create that folder once and then optionally write the language file. That makes the fixture shorter, and every data row gets the same folder layout.

Today firstPageLanguage checks whether `stored` is non-null. If it is, it runs mkpath on vexil/harbour-pellwick under the temporary home and writes language.ini with an `[ui]` section and the stored language. After that, regardless of the row, it runs mkpath on vexil/harbour-pellwick/levels and copies the example level in as stepping-stones.level. QDir::mkpath creates every missing parent, so the levels call already produces harbour-pellwick. The mkpath inside the branch only exists to make the branch work when it runs first.

I'll move the optional language write to after the levels folder and level copy, and drop its own mkpath. The folder is then guaranteed, and the branch only opens and writes the file. Keeping the extra mkpath would work but repeats the same setup. Other tests are moving their folder-plus-write steps onto a shared storage helper. Whether that helper suits this fixture still needs a look, so I'll keep the plain QFile here. The environment stripping that follows stays as it is. The test's existing rows should still pin both cases. With `stored` null, no language.ini should exist. With a value, the file should sit next to the levels folder and the example level should still be present.